The type behind each row of cstrip's option table has a name that says little about what it is. Each value is one row of that table: the option, its short and long names, the kind of value it takes and a one-line summary. The name suggests a wider specification. It is used across the header, the command-line parser and the code that builds the bash, zsh and fish completions, so it shapes how all of them read. The type and its variables should be named as rows of the table. Parsing and the generated completion scripts must not change at all.

The completion code builds three scripts from `kOptions`. `bashScript` joins every long and short name into one list and sorts options that take a value into folder, file or other lists by whether `value` is "DIR", "FILE" or something else. `zshScript` writes one `_arguments` call with a line per option, with a `_files -/` or `_files` action or an empty one. `fishScript` writes one `complete -c cstrip` line per option. Each loop, and the helpers `longName` and `shortName`, take a `const OptionSpec&` named `spec`. The parser uses the same type the same way in `longOption`, `shortOption`, `Reading::take` and the loop in `parseCommandLine`.

The problem is the name, not the behaviour. An element of `kOptions` is a record: the `Option` enumerator, a `shortName` that is '\0' when there is none, the `longName` without the leading dashes, a value label and a `summary`. The name calls it a specification. Read next to `longOption` and `take`, that suggests something richer than one table row. So I rename the struct to `OptionEntry` where it is declared, along with the declared type of `kOptions`. I also rename every parameter, loop variable and pointer called `spec` to `entry`, so the type and its variables match.

I could add a type alias that keeps the old name working. That would leave two names for one thing and let the old one creep back in. The type is only used inside the project, so I do a full rename and let the compiler find every place that still uses the old name. A rename with no behaviour change is easiest to review when it touches nothing else. I leave the logic, the string literals and the order of output alone.

One detail in this file needs care. The chained conditionals that choose the bash list and build the zsh action are lined up by column. `entry` is one character longer than `spec`, so the alignment shifts. That is whitespace only: the conditions, the "DIR" and "FILE" comparisons and the strings they produce stay the same. The "=" and "+" suffixes in the zsh lines, which depend on `value.empty()`, also stay as they are. In the parser, the uses of `entry.value.empty()` to reject `--name=value` for options without a value, and the prefix matching with `starts_with`, are renamed without change. The ambiguity message still lists the matching names with "--" and ", --".

Beyond this file, the header and the parser's source have to change together with it, or the build breaks. Anything else that names the type probably does too. Tests, tools or documentation might mention `OptionSpec` or the word "spec" for these rows, and those still need a look. Comments such as "one line, for the completions' menus" on `summary` still describe the field as before, so I keep them.

To test it, the generated bash, zsh and fish scripts should be byte-for-byte the same as before the rename, since a stray edit in the realigned conditionals would show up there first. A check comparing each script against a stored expected output would pin that down. Parsing should also behave the same: exact long names, unique prefixes, ambiguous prefixes reported with all candidates, unknown short letters, and `--name=` with an empty value still reaching `take`. Beyond that, a clean build with no leftover use of the old name is the real check.